Some lines in the dialog configuration code run past the project's column limit. The same goes for the real message box and file dialog tests beside it. They should be re-wrapped to the project's formatting style so the formatter check stops flagging them and diffs stay readable, with no change in behaviour.

In Configure, the setNameFilter call and the one-line guard around selectFile are both too wide. The setNameFilter call builds "filterName (filterPattern)". The guard only calls selectFile when proposedName isn't empty. I will re-wrap the name-filter expression so it opens after setNameFilter(. I will also put the selectFile call on its own line under its if. The logic stays exactly as it is: the same directory fallback to QDir::currentPath, the same filter string, and defaultSuffix still set unconditionally. I am not adding braces or restructuring, so the change stays purely about layout and matches what the formatter produces.

The tests beside this code have the same problem. This covers the MessageBox EXPECT_EQ, the INSTANTIATE_TEST_SUITE_P values, the Request initializer, the access-specifier indent, the long EXPECT_EQ lines in RealFileDialog and the long owner declaration in RealColourDialog. I'll wrap those the same way. There is nothing new to test. The existing RealFileDialog check on nameFilters equal to "Imagenes (*.jpg)" and defaultSuffix "jpg" should still pass unchanged, which confirms the wrapping kept the behaviour.